The device list tests check that modifying a device ID range-checks it and writes the address, but not what happens at the edges of the range. Pin down that 0, 1, 254 and 255 are accepted and written, and that 256 is rejected.

The existing ModifyIdChecksTheRangeAndWritesTheAddress test uses a mid-range value, 77. That shows an address is written, but an off-by-one in the range check would pass unnoticed. So I add a test that types each boundary value into IDC_EDIT_DEVICE_ID1 and clicks IDC_BUTTON_MODIFY_ID1. I order the values 255, 0, 254, 1 so every click writes a different address. After each value is typed I check the dialog's m_nDeviceId[0], and after each click the address the simulator reads back and doc.m_usb.GetAddress(0).

After the loop no messages should have been raised. Then I set m_nDeviceId[0] to 256 directly and click again. Exactly one message should appear, and the stored address should stay at 1, the last value written. This mirrors the endpoint tests I'm adding alongside it for the average count and the side panel lists. It also keeps the test to one channel instead of looping over every device slot.